The gateway's tests are tied to internals that are being reorganised: which function raised an error, the exact text of an assertion, and a cache constant named after the gateway. They should instead check what users and server logs actually see. Several job and listing behaviours also lack coverage. Job lookup must tell buckets apart. Only GET jobs should ask for chunks in order. An appliance answer without a job id must fail with a clear message. A cached listing page must never be served for a different appliance. A relative path must stop the process in every build.

Today several tests pin down where a failure came from rather than what it says. `EveryFailureIsTranslated` expects `source_func` to be "error_translate". `Listing.Missing` expects "stat_entries", and `TimeStamp.Conversion` expects "convert_time_stamp". These names tie the tests to how the code is split into functions. The listing cache is moving out of the gateway source into its own unit behind `cache.h`, so function boundaries and names are about to shift. What matters to an operator is the friendly text. For `Outcome`, I check `friendly` instead. For a translated GS3 error that means it starts with "A GS3 error has occurred. ", while the message check stays as it is. For the missing path and the bad timestamp, the friendly text equals the message.

The TTL constant follows the cache. `PagesExpire` sleeps for `CACHE_TTL_SECONDS * 1000 + 200` milliseconds, so the file includes `cache.h`. I don't want to keep a gateway-prefixed alias alive just for a test.

`path_split` on a relative path currently dies with a message matching the assertion text `Path[0] == '/'`. A plain assert disappears in a release build. I want a relative path to stop the process in every build, because it is a caller's fault and must not continue silently. The death test should therefore not depend on any particular message, only on the process dying. I leave the expected text empty and say in a comment why.

Job search needs a sharper case. The existing test already has a job of the same name under a different key in bucket "b". It does not show that the bucket takes part in the match. I create bucket "c" and, before any of the others, put a "Job" for key "obj" there. A search that ignores the bucket would then likely find that one first. The new job also has to join the cancel loop so nothing is left on the appliance.

Two behaviours get their own tests. The first covers chunk order. A GET job should report `GS3_JOB_CHUNK_CLIENT_PROCESSING_ORDER_GUARANTEE_IN_ORDER` and a PUT job `..._NONE`. I fetch each with `tgs3_get_job`, compare the field, then cancel and free. The second covers an appliance answer with no job id, which is a real edge. The pointer may be null, or it may point at a `gs3_str` with no value. Both must yield a failure whose message is "The appliance's answer to a job request had no job id". The failure must carry no errno, and it must not write the caller's out pointer. I test that through a small extracted step, `tgs3_take_job_id`, since provoking such an answer from the in-memory appliance is awkward. Seeding the out pointer with a sentinel catches a partial write.

Finally, the cache key. The old cache entry recorded endpoint and access id, and I want a test proving that identity survives the move. I register a second in-memory appliance under another name, with the same user and a bucket also called "b" holding a different object "elsewhere". I list "b" on the first appliance to fill the cache, then list on the second. Only "elsewhere" must come back. Cleanup frees the client and creds and unregisters the appliance. The companion tests elsewhere change in the same spirit: the callout trace throttling and trace placement now check shape rather than exact counts and names.